Other parts of the program need the full list of valid configuration key names, as dotted paths such as "mqtt.<name>" or "line.module.<name>". Right now that list sits only inside the config loader. Expose it so callers can list or check keys against the schema the loader actually uses, and don't keep a second copy.

The loader already holds key tables: TopKeys, MqttKeys, DiscoveryKeys and LineKeys, plus moduleTableKeys() for the keys inside a module table. All of them live in an anonymous namespace, so nothing outside this source file can see them. I'll add a public function after that namespace closes. It walks each table, adds the section prefix, and returns a flat QStringList. Building the list from the same tables the loader uses keeps the two in step whenever a key is added.

The tables mix leaf keys with Type::Table entries and with a "module" entry. Those should not appear as leaves. So I'll skip table-typed entries and the name "module", then add "line.module" by hand, followed by each moduleTableKeys() entry under "line.module.". A test should check that "line.module" appears exactly once, that no bare section name such as "mqtt" shows up, and that every prefixed name is accepted by loadConfig. The header declaration still needs to be added.